When an agent run happens inside the guest VM and the agent exits while leaving processes running, the guest ends those processes, but the run record says nothing about it. The host path already emits an "agent_left_processes" run_warning with a count. Guest runs should report the same warning, so the two paths match.

Today GuestReportLines::feed scans each complete line of the control channel. It turns exit reports into ExitStatus and the output-end line into OutputEnd, and it stops once the end is reached. The guest will also write a {"left_running":N} line after the exit report, and nothing parses it yet, so the supervisor never learns the count. I'll add parse_left_running, modelled on parse_output_end. It accepts only a JSON object with exactly one key, "left_running", whose value is an unsigned number, and it rejects malformed or extra-keyed lines the same way the other parsers do. Then feed emits a LeftRunning report before the output-end check. That way it can't be cut off by done_.

GuestReport must gain the LeftRunning alternative. The guest supervision needs to store the report and, when the count is above zero, emit the same payload the host builds. So I'll move that payload into a shared helper rather than copy the wording. The test should check that a guest run whose agent leaves one process ends with a run_warning carrying reason "agent_left_processes" and count 1, just before the final event.